Several things go wrong around dying and changing rooms. A dying hero can still open the inventory, which lets the player try to act after death. When a new room loads, its first picture is framed through whatever camera happened to be active instead of the camera whose zone holds the hero. A lightning flash or thunder from the previous room's storm can carry over into the next room. And the load menu treats a save as fine even when the room it names no longer exists, only for loading to refuse it afterwards. All four should behave consistently.

In `Game::PlayFrame`, pressing `ACTION_INVENTORY` switches to `STATE_INVENTORY` whenever control is enabled, even while the hero is in `Hero::dyingState`. From there the player could reach items such as the first aid spray. I'll gate the inventory on a small `HeroIsLiving` check next to `HeroHasDied`, using `Hero::IsLiving`. If no hero is in the room it should return true, so rooms without a hero keep their inventory as before. The cancel and quit path stays open to a dying hero. Blocking the menu alone isn't enough, because other routes also stand a dead hero back up. So `Player::Heal`, `Unit::ResetToIdle` and `Weapon::EquipHero` each get their own guard in their files.

In `LoadRoom`, after `room.LoadRoom` and `PlaceHero`, I call `room.camera.Frame()` right away. The camera entities only pick the active camera during their own updates, so the first frame uses whatever was active before. I'll add `Room::ActivateCameraOfHeroZone` and call it before `Frame()`. It walks the entities in slot order and activates every living camera whose zone holds the hero, so the highest slot wins, just as the cameras' own updates would decide. I'm doing this in the room rather than in the game so the logic stays next to the entity table. If no camera's zone holds the hero, the active camera simply doesn't change.

The storm state lives in `SceneRenderer`: `lightningTimer`, `thunderTimer` and `flash`. Nothing clears it between rooms, so a flash can continue into the next room. A `ResetStorm` call in `LoadRoom`, before the new room loads, zeroes all three. This needs the `graphics/SceneRenderer.h` include and goes through `engine->renderer->scene`.

For saves, `ReadSaveHeader` calls only `savefile::Read`. `LoadGame` additionally checks that `folders.room + roomFile + ".rer"` exists. The menu and the loader therefore disagree: a slot looks loadable and then fails with "its room ... does not exist". I'll move both steps into one `ReadSave` helper that both callers use, so the header's `problem` matches what loading would say. `LoadGame` keeps its notification text and still returns false on a problem. One edge case: a missing file is still handled earlier by the `FileExists` check in `ReadSaveHeader`.

Tests should pin down the following. Pressing the inventory key while the hero is dying leaves the game in its current state, and the dying hero stays at zero hit points. A header read for a save whose room file is missing reports a problem. After `LoadRoom` the active camera is the zone camera holding the hero. The storm timers are zero after a room change. The dying-hero tests for equipping, control toggles and healing cover the neighbouring guards.